The test that checks whether filing lines by squares leaves every label where checking every line would put it runs the whole label grid in one test. It draws each case twice, so under the sanitizer build it runs past the test timeout. The grid's cases need to be split over several tests so each test finishes in time, and no case may be dropped.

Today ForEachLabelGridCase walks nested loops over shapes, ring and joint counts, panes, tops and along positions. It sets the globals for each case and calls check on every one. The label-filing test draws each pane twice, which makes it costly. I want an optional split: a part index and a part count, with defaults of 0 and 1 so existing callers keep every case. I keep a running index and skip a case unless index modulo parts equals part. The skip sits after the joint positions are set and just before check, so nothing else changes. Striding, rather than cutting the grid into contiguous ranges, spreads the heavy large-pane cases evenly. It also means I do not need to know the total count ahead of time.

The header comment and the defaults need updating. The test becomes two halves, 0 of 2 and 1 of 2, and the ring-on-every-row case moves into its own test. Together the two halves must cover every case exactly once.